When a timer runs with an interval larger than the int range, the remaining time can come back negative. The value -1 means "disabled", so callers then mistake a running timer for a disabled one. The remaining time should never turn negative for an enabled, started timer. Above the int range it should be capped.

Today RemainingAt returns 0 when FStart is 0. Otherwise it computes elapsed as now - FStart in uint32_t, which stays correct across a wrap, and returns static_cast<int>(interval - elapsed) whenever elapsed < interval. If interval - elapsed exceeds INT_MAX, the cast yields a negative int. The header documents -1 as the "disabled" answer, so any negative result is ambiguous, and a caller checking for a value below zero would treat a live timer as off.

I'll keep the early return of 0 for elapsed >= interval. The difference stays in uint32_t, and I saturate it at INT_MAX before casting. That needs climits. Changing the return type to uint32_t or int64_t would touch every caller and the Remaining wrapper, and it would break the -1 convention. Clamping keeps the signature. The header comment should say the value is at most INT_MAX. A test should check that an interval of UINT32_MAX with a small elapsed gives INT_MAX, that a difference of exactly INT_MAX passes through unchanged, and that ordinary and wrapped cases still work.